The WHO reference set is being made into a registry entry rather than a fixed enumerator. The batch fuzzer still names `ReferenceSet::who` directly. It should pick the WHO set the same way the other tests, fuzzers and benchmarks do, so it keeps building and still exercises both reference sets.

The batch fuzzer chooses the reference from the input size. When bit 2 is set it passes `ReferenceSet::who`, and otherwise `ReferenceSet::builtin_1995`. The standing header now describes reference sets as coming from a registry in reference/reference_sets.h, with WHO as one "set of L, M and S" that has its own manifest. So WHO is probably no longer a compile-time enumerator the fuzzer can name.

The other fuzzers, benchmarks and tests are all switching to one shared test helper, `who_set()` from tests/who_reference.h. I'll include that header and call `who_set()` in the same ternary. This keeps every test resolving WHO in one place instead of each doing its own registry lookup. The size-bit selection and `builtin_1995` stay as they are. I still need to check that `who_set()` is cheap enough to call on every fuzz iteration, or that it caches, and that this target links the helper's library.